Every estimator's reporting code repeats the same four steps to store COEF=, STDERR=, TRATIO= and COVARIAN=, each passing its own coefficient count. These copies can drift apart. I want one shared way to store them, with the same order and stop-at-first-failure behaviour for every estimator.

Right now the OLS, system, nonlinear, autocorrelation, Box-Cox, choice, cointegrating, pooled and ARIMA reporters each call store_vector three times and then store_square_matrix. Each passes its own dimension: e.k, e.p, fit.k, k or r.k. Most return early on the first failure. The choice and cointegrating paths also have to report success. I'll add a helper next to store_vector and store_square_matrix. It chains the four calls with && so evaluation stops at the first failure and returns a bool, which suits both the void and bool callers. The output names stay parameters because OLS uses COEFFICE rather than COEF.

I'll take the matrix size from coef.size() instead of passing k separately. Then a caller cannot hand in a count that disagrees with its coefficient vector. That depends on each estimator's k or p always equalling its coefficient count. This is probably true, but each struct still needs a look, pooled especially since it uses e.k with e.fit.coef. A test should check the storage order, that nothing is stored after the first failing step, and that COVARIAN comes out K x K with K equal to the number of coefficients.